When an LC registry reload fails partway, the registry is left half-updated. A bad LC row keeps only the rows read before it. A repeated entry in the duplicate map leaves a truncated map. A failed phase query leaves the new LCs with no movements at all. A live system can then run on a registry that matches neither the old tables nor the new ones. A reload should be all or nothing: on any failure, keep records, duplicate map and movements exactly as they were, and report the failure. The registry should also know whether it has ever loaded.

Today LoadData keeps two optionals, records and duplicates, and sets each one as its step gets going. Any exception is caught and turned into a failure text. After that, whatever optionals were set still get swapped into records_ and duplicates_ under lock_. An unreadable row part way through the LC query leaves records holding the rows read before it, and that partial map replaces the registry. A repeated LC in the duplicate query commits the fresh records plus a duplicate map cut off at the repeat. A failing phase query commits records with no movements applied. The old test pinned exactly these outcomes, counts of 1 and 2 and empty movements, so the partial state was deliberate. It is still the wrong contract: a registry whose records, duplicates and movements come from different points in a reload is worse than a stale but consistent one.

The fix is to read everything aside and commit only at the end. I make records and duplicates plain local containers. The catch block logs the failure, including how many LCs the registry keeps, and returns straight away, so nothing is swapped. The success path swaps both containers under lock_, as it does now. The old data is still freed after the lock is released, because the swapped-out containers die with the locals. I considered snapshotting the current state and restoring it on failure, but that needs a copy on every reload and a second locked write. Reading aside and making one swap is simpler, and it keeps what readers see to a single atomic change.

I also want the registry to say whether it has ever loaded successfully. A registry built while the database is down is simply empty, and the monitoring side probably wants to retry such a registry without confusing it with a registry that really has no LCs. So I add a loaded_ flag, set under lock_ during the swap, and a Loaded() accessor. The empty LC table needs care. It still never empties the registry and still returns no failure. Because the read itself worked, it should mark the registry loaded, so a setup with an empty table doesn't retry forever. I read Count() before taking lock_ to mark it, so that I don't hold the lock while counting.

The monitoring code that retries a never-loaded registry will change alongside this. It depends only on Loaded() and on LoadData returning nullopt on success. Any caller that relied on getting partial results from a failed reload needs a look.

The test becomes one scenario run against a single registry. I load two LCs, 3 and 7, where 7 duplicates 3, plus one phase row for LC 3. A helper checks that the count is 2, the duplicate map is {7→3}, the name is "three", and movement (1,1,1) has flow 5. Then I run a table of faults, each with a setup and an undo, and assert after every case that the failure flag is right and that nothing changed. The faults are: an empty table, which is no failure; a rename of LC 3 plus an unreadable row, which proves the renamed row doesn't leak through; a duplicate entry listed twice; and a missing phase table, done with RENAME rather than DROP so it can be undone. A final successful reload that takes a third LC shows the failures left nothing stuck.

Two other existing tests get one check each. In the thousand-LC test, I corrupt row 500 and expect a failure with all 1000 LCs still present, not the rows before the bad one. In the database-down test, the registry built with no database must report that it is not loaded.